Every frame the renderer copies each screen line into its own string before comparing and cutting it to the terminal width, and the cut walks every byte of every line one at a time. Long, mostly plain lines make this costly. The screen output should stay exactly the same, but the diff should do less copying and scan plain text faster.

Today `splitLines` builds a `std::vector<std::string>` and `Renderer` keeps both `lastView_` and a copy of every line in `lines_`. `fitLine` in the renderer steps through a line one rune or escape at a time, and it partly repeats the cell counting that the style code already does for `cellWidth`. I'll have the renderer keep the view it last drew in `screen_`, with `lines_` as `string_view`s pointing into it. `frame` therefore takes its `std::string` by value. Copying a `Renderer` would leave its views pointing into another object's string, so I'll delete copy construction and copy assignment. `renderDiff` and `splitLines` will take and return views. The benchmark and the viewer tests will need to build views from strings they keep alive.

The cutting moves to a shared `fitCells` in the style code, returning bytes and cells, and it reads plain runs eight bytes at a time. That fast path is where bugs would hide, so the tests must pin several cases. One is a cut that lands inside an eight-byte run. Another is an escape that starts exactly at the edge, which costs no cells and must be kept. Others are a multi-byte `•` after sixteen ASCII bytes, and a wide rune that follows an eight-byte run, where the next wide rune does not fit and the erase is still written. The `Lines` alias in the tests becomes `std::vector<std::string_view>`.